The MQTT transport is a standalone concrete class today. Code that only needs to publish messages and register or unregister receive channels has to depend on it directly. That makes it hard to swap in another transport or a fake in tests, and hard to write components that work against any bus. I want the MQTT transport usable through a common, transport-neutral bus interface covering publishing (by address and by topic text) and channel registration. Its existing behaviour and its factory function should stay as they are.

Right now `MqttTransport` is a plain class with a public destructor, deleted copy operations and non-virtual methods: `Publish(Address&, KovoMessage&)`, `PublishToTopic(std::string_view, KovoMessage&)`, `RegisterChannel`, `RegisterChannelWithFilter` and `UnregisterChannel`. `NewMqttTransport` hands it out as a `shared_ptr<MqttTransport>`, so every caller is tied to the MQTT type even when it only publishes or subscribes channels.

My plan is to make `MqttTransport` derive publicly from an abstract `MessageBus`, declared in "kovobus/message_bus.h". I mark the five bus-facing methods `override` so the compiler checks that the signatures match the interface exactly. That matters because the parameters are non-const references and `std::string_view`, and a small mismatch would quietly hide the base method instead of overriding it. The destructor becomes `override` too, which assumes `MessageBus` has a virtual destructor, so that deleting through a base pointer works. I also mark the class `final`: there is no reason to subclass a concrete transport, and it lets calls be devirtualised. MQTT-specific methods like `SetDefaultSource` stay non-virtual and outside the interface. I would rather not turn `MqttTransport` itself into a virtual-method base for mocks, because that would mix MQTT details into the abstraction.

The new header has to declare exactly these signatures, including `RegisterChannelWithFilter` taking a `KovoFilter` by value. The factory can keep returning the concrete type, since the pointer converts implicitly. Tests should hold an MQTT transport through a `MessageBus` pointer, publish and register through it, and check that it behaves the same as direct calls. They should also check that destroying it through the base pointer runs the transport's shutdown.